Today the Data and Variables buttons only pop up a message saying those windows are not available in this version, and Paste Data is refused the same way. Users cannot look at or type in the values of a data set, and cannot see its variables. Both windows are wanted. The data editor should come forward like the other child windows. The variables window should be able to float on top, and its place should be remembered between sessions. Both should follow the loaded data set as it changes.

Right now `show_estimation` brings the estimation window forward by hand. It minimises whatever child is active unless that child is the estimation frame, then maximises the frame and makes it active. `show_command_editor` does the same steps for the editor frame. The Data and Variables buttons only reach `not_available`. `closeEvent` and `options_action` both pass `std::nullopt` as the variables window geometry to the settings writers, because no such window exists yet. `show_sample_status` brings the estimation window up to date with the data set, and refreshes the editor caption and the commands, but nothing else.

Two more child windows will need the same "come forward" behaviour, so I am pulling that logic into a single `bring_forward(QMdiSubWindow*)` that all of them call, rather than copying the minimise/maximise/activate sequence a fourth time. In the constructor I create the data editor and the variables window through `create_data_windows()`. I do this just before `read_settings()`, so the variables window probably exists before its stored placement is applied. That ordering needs a look once the settings code is touched.

`show_sample_status` is the common point after a load or a sample change, so I hook `refresh_data_windows()` into it. That way both windows show the program's copy of the data set. For persistence, both the exit path and the options path now write `variables_geometry()`. It returns a value only when the window floats and has been moved from its default place, and nullopt otherwise, so untouched setups do not store needless geometry.

Tests should pin down these points:
- Pressing Data or Single while another child is active minimises that child and maximises the target.
- After a load, the data windows reflect the new nobs and nvars.
- A floated, moved variables window writes its geometry on close and in options.
- A docked or default-placed variables window writes none.